The text-helper unit tests are split into several tiny cases that each check one corner of the same function, which makes the file harder to read than the behaviour it covers. Worse, the FormatPath check reads the separator back out of its own output and accepts either '/' or '\\'. It would still pass if the wrong separator were used on a platform. I want the FindNoCase and bounded-text coverage gathered into fewer, clearly described tests, with the path check held to the separator the platform actually declares.

Today FindNoCase has four tests: leftmost match ignoring case, empty or null needles and short haystacks, explicit lengths limiting start positions, and only ASCII letters folding. They all test one function with one kind of assertion. Splitting them up adds names, not clarity. BoundedText has a separate FormatPathUsesThePlatformSeparator test. It takes path[4] as the separator and only asserts that it is '/' or '\\', then builds the expected string from that same character. The check is circular. A build that joined with the wrong separator for its platform would still pass.

The real defect is that circularity. The fix is to take the expected separator from the platform layer, platform::kPathSeparator. Other tests already compare paths against that constant. It probably lives in platform/files.h, so I include that header. I considered keeping the character taken from the output and checking it with an #ifdef on the target OS. That would copy platform knowledge into the test that the platform header already states in one place, so I use the constant. FormatPath is a bounded-text helper, so its check can go at the end of the existing BoundedText test with a short comment, not stay a separate case.

For FindNoCase I merge everything into one test and describe the contract in a comment above it:
- the leftmost match, folding only ASCII letters;
- explicit lengths limit the start positions;
- empty or null needles and short haystacks find nothing.

The many "expect nullptr" cases become a loop over pairs of haystack and needle. That needs <utility> for std::pair. I also include <string> explicitly, since std::string is already used without its own include. One hazard: streaming a null const char* into a plain std::ostream is not allowed, so the message prints "null" when the needle is null. Once the cases share one body, the name text is already taken by "inbox+deleted". The "abcdef" haystack therefore gets its own name, abc.

The cases to keep pinned:
- The explicit-length triples show the bound exactly. With length 4 and needle length 2, "cd" at offset 2 is found. With length 3 it is not, because the match would run past the stated length. With length 6, "ef" at offset 4 is the last possible start.
- The non-letter pairs '[' against '{' and '@' against '`' differ by 32 but must not fold.
- The Latin-1 byte 0xE9 must match itself but not 0xC9.
- Empty against empty, empty haystack, needle longer than haystack, and null on either side all return nullptr.

The FormatPath expectations stay the same. Formatting "%s\\%s\\MAILROOT" with "root" and "PO" returns 16. The result equals root, PO and MAILROOT joined with the platform separator. A buffer of 8 for "%s\\x" with "1234567" is refused with -1. The only difference is that the separator in the expected string now comes from the constant, not from the output.

Nothing outside this test file needs to change for this. FindNoCase, FormatPath and BoundedFormat keep their behaviour. The other test files are being consolidated the same way in this pass, but that work stands on its own.